Overlay checks and disc patching only handle a cue sheet's first FILE properly. A raw or user-data overlay aimed at a later file, such as an audio track in its own .bin, should be accepted and read back patched. The same overlay must be accepted on the sheet, on its first data file mounted through the sheet, and on a CHD of the disc. Only ranges past the disc's last sector should be refused. The tests need a multi-file disc to show this.

This is the shared test-support header. Today it builds discs with small_disc, which goes through discgen::write_two_track_set. Every fixture it can make has a single data file behind the sheet, so no test can place an overlay in a second FILE. I am adding two_file_disc. It reuses small_disc for the data track with 30 sectors, writes a second 30-sector raw file filled with 0x55 as an audio track, and rewrites the cue so each track has its own FILE at INDEX 01 00:00:00. Sectors 30 to 59 then lie in the second file.

The tests built on it check raw byte 82320, which is sector 35, so it falls in the second file. They check the last raw and user bytes of sector 59, and ranges that cross or start at 60 × 2352 or 60 × 2048, which must be refused. They also convert the sheet with chdman using cdzl, since the default codecs cannot read back a disc this small, and expect 60 sectors from the reader. The error text must be exactly "p/main: overlay range exceeds stock image".

Separately, the derived-disc tests now replace the patch. I am adding DerivedDiscFixture::use_patch for that. It writes the new bytes, then finds "patch_sha256 = \"" in the manifest and overwrites the 64-character hex digest with the new file's fingerprint. Then it re-adds the package so the next initialisation reads it. Editing the manifest in place keeps every other field as the constructor wrote it, which is simpler than rebuilding the whole manifest string.